When an operator types a classification code the dictionary doesn't know (division, paragraph), the lookup reports "no such classification" but then overwrites the cell with the dictionary's first entry. The typed code should stay until the operator actually picks an entry, and Esc should keep it too. Silently substituting an unrelated code is misleading and easy to post by mistake.

Right now every lookup path does the same thing when the code is unknown. That covers PrepareParagraphLookup for the report grids, TfrmInpDWZq::CheckColumnValue, and TfrmInpRB50Zq::Lookup. Each shows kNoSuchClassification, calls dict.first(), and if the dictionary isn't empty writes that first entry's key into the row before opening the list. So the list comes up with the first code already in the cell. The current RB-50 test even expects the field to differ from "999" and describes Esc as bringing the typed code back. The fix is to drop the dict.first()/write step and keep the message and the list opening. I don't want a "restore on Esc" path instead. Never overwriting is simpler, and the row's own validation already refuses an unknown code when it is posted. In PrepareParagraphLookup the message still fires only for a non-empty code against an active dictionary. The edit() call there existed only to make the write, so it can go.

The tests need to change with it. The RB-50 form test should expect "999" to stay after the lookup and after CancelLookup. The services test and the income-grid test should check that PAR stays "999". A grid test per form case should pin down several things. A known code typed and tabbed lands as-is with no list open. "999" shows the message, opens the list, and keeps "999", and Esc keeps it too. RB-30 checks the paragraph only when the row is posted, so it skips the unknown-code half.